In the emulated box, stopInTask and restartInTask are two near-identical copies of the same logic. They differ only in whether the channel-B source is marked stopped or running. Any fix to handle lookup, the channel-A check or locking has to be made twice and could drift. The wanted outcome is one shared code path with the existing behaviour unchanged.

Today each function looks up the Device via deviceOf and returns FT_INVALID_HANDLE when the lookup fails. For a channel-B device it locks channelBMutex_ and, if source_ exists, calls setStopped with a fixed boolean and the current clock microseconds. It returns FT_OK in every other case, including channel A, where it does nothing. The only difference between the two is the literal true or false. I'm folding the body into a private helper that takes the stopped flag, and turning both public entry points into one-line forwards.

A public toggle isn't an option, because the D2XX-style API fixes those two names. So the helper stays private and is declared next to deviceOf in the header. The edge cases must still hold: an invalid handle still returns FT_INVALID_HANDLE; channel A is still a no-op that returns FT_OK; a missing source_ is still tolerated under the lock. A test should cover stop then restart on channel B, plus both calls on channel A and on a bad handle.